The tagstrip command-line code writes its messages straight to std::cout and std::cerr, in every file. Tests cannot capture what a command prints or complains about without hijacking the process's real streams. All CLI output, and the config command's error messages in particular, should go through one place that tests can redirect.

Today ChosenAnalyzer in the config command writes to std::cerr. It does this when more than one analyzer name is given, and when the name matches no analyzer. In that case it prints "no analyzer named '...'; there are:" followed by each candidate's Name() and a newline. The check, scan and diagnostics code, the write-back notices and the settings-window fallbacks use std::cout and std::cerr directly in the same way. Since everything is hard-wired to the global streams, a test has no clean seam to check the wording. I want a small header, cli/standard_streams.h, with OutputStream() and ErrorStream() accessors that return std::ostream references. Each file then includes that header and <ostream> in place of <iostream>.

I return a reference rather than passing streams through every function, because the call sites are scattered and mostly free functions. The multi-piece analyzer list calls ErrorStream() on each piece. That is fine as long as the accessor keeps returning the same stream. Messages and return values must stay as they are. A test should redirect the error stream and assert the exact text for an unknown analyzer, including the list of names, and for too many arguments.